Several of the engine's test files each declare their own copy of the same helpers: a `Codes` alias for a vector of error codes, and a small case struct (statement text, expected error code, offending token) with a matching `PrintTo`. The copies drift. One file calls its struct `CallCase`, another adds a setup field but still calls it `ErrorCase`. I want these shared test helpers to have a single definition that all the test files use. Where a file needs a different shape, it should have its own distinctly named type. That way adding a new error-table test doesn't mean pasting the boilerplate again.

Right now every test file sits in `zentrel` inside an anonymous namespace and starts by redeclaring `using Codes = std::vector<ErrorCode>;`. Several of them also define a three-field struct holding the statement text, the expected `ErrorCode` and the token that should be named, together with a `PrintTo` that streams the text. The engine-run tests and the console argument tests define it as `ErrorCase`. The call tests have the same layout under the name `CallCase`. This file, the name and array tests, has a four-field variant: a `setup` string run beforehand, then text, code and token. It also calls it `ErrorCase`, and its `PrintTo` prints "setup | text".

Each copy lives in its own anonymous namespace, so this compiles today. But it is plain duplication, and the names mean different things in different files. I want the common pieces in the shared test header that already declares `RecordingHost`. Every test includes that header anyway, so it is the natural home. There I'll add the `Codes` alias, the three-field `ErrorCase`, and an inline `PrintTo` for it. The header will need `<ostream>` for the `std::ostream*` parameter.

That move creates a conflict in this file. Once the header declares `zentrel::ErrorCase`, a different `ErrorCase` inside this file's anonymous namespace would shadow it. That might still compile, but it is confusing, and any unqualified use could silently mean the wrong type. Two other fixes suggest themselves. I could give the shared struct an optional setup field, but then every other table would carry an empty setup and the printer would show a stray "|". I could also keep the local name and rely on shadowing, but that keeps the confusion. Giving the four-field shape its own name, `SetupErrorCase`, is the clearest choice. Its `PrintTo` stays local and keeps the "setup | text" format. `NameAndArrayErrors` becomes `TestWithParam<SetupErrorCase>`.

`PrintTo` overloads are found through argument-dependent lookup. The shared one lives in `zentrel` and takes `const ErrorCase&`, while the local one takes `const SetupErrorCase&`. The two never compete, so gtest will still print the setup in failure names for this suite. The local `Codes` alias goes away in every file, because the header now provides it in the enclosing namespace. Any `Codes{...}` expectation further down this file, and in the control, math and angle command test files, should resolve to the header's alias unchanged. I should still check that each of those files includes the shared header directly rather than by chance.

Elsewhere, the call tests lose `CallCase` and their local `PrintTo`, and their instantiation switches to `ErrorCase`. The engine-run and console files drop their private struct and printer. The control-flow file keeps its own `ControlError` type, which is already distinctly named, and only loses the alias.

The `INSTANTIATE_TEST_SUITE_P` list in this file gets retyped from `ErrorCase{...}` to `SetupErrorCase{...}`. The longer name pushes lines past the formatter's width, so the list gets reflowed. The matrix-group case now fits on one line. The two `kErrArray` entries that already shared a line stay together. No case changes: the same setup, text, code and token for all thirty entries. The out-of-memory cases with `3e9`, `5e9`, `70000 70000`, `1e30`, `HUGE_VAL` and `[++]`, and the command-argument cases, are untouched.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that every suite still compiles, produces the same parameter lists and passes unchanged, and that failure output for this suite still shows "setup | text". The shared `PrintTo` should likewise still print just the text for the other suites.